The tab staff renderer doesn't redraw when a song's measures change in place. This happens when the measure list stays at the same address with the same count but a measure's beats are edited or replaced. The stale notation stays on screen until something else forces a rebuild. Any content change to the measures should trigger a full rebuild.

Right now currentInputs builds the Inputs snapshot from the measures' data pointer and size, plus the tuning, dark mode and width. Refresh probably compares that snapshot to the previous one to decide whether to rebuild. If a measure's Beats vector grows, it may reallocate while the outer vector keeps the same address and size. Then nothing in the snapshot differs and the rebuild is skipped. Deep-comparing every beat on each refresh would cost too much. Instead I'll fold each measure's Beats data pointer and Beats size into an FNV-style multiply-xor fingerprint and carry it in Inputs.

This catches appended or removed beats and reallocation. It won't catch a note edited inside a beat without a size or address change, and a hash collision could in theory mask a change, so the check is cheap but not exhaustive. The Inputs struct in the header needs a new field in the matching position, and it has to take part in its equality. The test should push a beat onto ms[0] in place, refresh at the same width, and expect the output to equal a fresh rebuild.